Laying a rectangle of point components by the hundred or thousand slows down badly. Each new component is checked for a duplicate already in the same place, and that check gathers every entity whose plan extents meet the component's figure. In a dense grid that means most of the neighbours, so the work grows far faster than the number of components. The duplicate check for point components should cost about the same however many components surround the new one. It must still catch a real duplicate of the same block in the same place, and other component kinds should behave as they do today.

At the moment `CheckGjOverlap` builds a rectangle around the component's extents, widening it by 10 in some cases. Before it looks at the kind, it calls `crossingOnLayer(layer, lo, hi)`. That asks `PlanGrid::near` for every model-space entity whose widened extents may meet the rectangle, plus the loose ones that have no extents. `ed::selectAmong` then filters those by layer and crossing. For a point component the loop that follows only accepts a candidate whose block name matches and whose position passes `InSamePlace(p.distanceTo(q))`. So nearly all the candidates gathered are neighbours that can never match. In a tightly packed grid the figures overlap, each check walks a large share of the grid, and laying out a rectangle becomes roughly quadratic.

A point component can only duplicate a block reference inserted where it is. So I want a second index in `PlanGrid`, keyed by insertion point rather than by extents. `catchUp` already opens each new model-space entity. When the entity is a `cad::BlockReference`, I file `ref->position()` into a `PointGrid` of plan cells and record its id by slot, the same way `ids_` parallels `boxes_`. The new `nearPlace(db, p, reach)` returns the loose entities plus the references the grid visits within reach of p. I'll make the cell size twice `kSamePlaceWithin`, so a lookup touches only a few cells. The drawing-change and stale handling plus the catch-up move into a shared `refresh`, and the sort-and-unique into `sortedUnique`, so that `near` and `nearPlace` cannot drift apart.

Searching in plan loses no match. `InSamePlace` is given the 3D distance, and a plan distance is never larger than the 3D distance between the same points, so any reference that passes the test lies within `kSamePlaceWithin` in plan. I still pass the candidates through `selectAmong` with the same rectangle and layer filter, so the point path still sees only entities on the layer that cross the rectangle. The point branch therefore needs p before it gathers candidates. The candidate fetch moves below the place where p is read from the reference, and the branch returns true after its loop. The riser kind and the other kinds keep the extents-based `crossingOnLayer` query, which now runs after the point branch. A new `crossingOnLayerAt` wraps the place lookup with the same database check and layer filter as the existing helper.

There are some edge cases. A reference that has no valid extents is filed both by its place and among the loose ones. The loose list is included in both queries, and `sortedUnique` removes the repeat. Insertion points are filed when the reference is made, so moving a reference leaves its place out of date. The existing watch, which sets `stale_` at the start and end of a host command and rebuilds the index, should cover that case, as it already does for extents. Still, I should confirm that no in-command edit moves references between checks. A new drawing resets the index through the model-space key, and the reset presumably needs to clear `places_` and `placeIds_` too, so that needs a look.

A related change in the placement code turns the rectangle layout into `PlacePointGjGrid` and draws the number's figure only once per rectangle. That removes the other part of the per-component cost. I don't need to change anything here for it.

Tests should lay a large grid and confirm each component is placed once and none is refused. They should confirm that placing the same block again at the same spot, including just inside `kSamePlaceWithin`, is refused. A different block at the same spot, or the same block one cell away, should be accepted. The tests should also switch drawings and run a host command between placements to check that the index is rebuilt, and check that riser overlap detection behaves as before.